Finding the symmetry groups of a covering problem does the same work twice. The search for the maps that keep the elements and candidates runs once for the basic group. Then it runs again from scratch, only to add the products that make the larger group. The caller drives this with a flag and stops when the first call finds no orbits. One pass should produce the basic group and, when one exists, the larger group, so the expensive checks run only once. The caller should get every group that applies from a single call, and the tests should follow that.

Right now `OrbitasDe` takes an `ampliada` flag and returns a single `Orbitas`. Given the flag, it adds one extra generator per class of exchangeable positions. That generator sends position `miembros[i]` to `miembros[(m*i) % k]`, where m is the first value from 2 with gcd(m, k) = 1, or the point where m + 1 reaches k. The product is made only when m + 1 < k. If no class allows it, the larger call returns empty. `CubrirPorOrbitas` loops over false and true, calls the function each time, and breaks when `cuantas` is 0. So the second call repeats everything the first did. That includes building the classes of positions, the `guarda` checks against the elements and the candidates, and the search for sign changes. The only thing it adds is those products.

I want one call that builds the generators once. It will collect the products in a separate `ampliacion` list. It then runs the union-find and numbering as a helper, first over the base generators and then over base plus extension. The result comes back as a vector: the basic group first, then the larger one when the extension is not empty. I could keep the flag and cache the generators between calls, but that spreads state across calls. Returning the vector of groups fits how the caller already works, since it only wanted the list of groups anyway. The flag goes away, and the caller becomes a single assignment.

The edge cases need care. If `generadores` is empty, I return an empty vector, even when products exist. This matches the old caller, which never reached the larger group once the basic one had no orbits. For a class of two positions, m is 2 and m + 1 < k fails, so only one group comes back. The second test now asserts exactly that. The case with `todaLaBase` still numbers the whole base under both groups, so I build the `todos` list once, outside the helper. The old caller also stopped on `cuantas == 0`. I should check that nonempty generators with nonempty lists always give at least one orbit. The new code leans on the emptiness of the vector instead.

Other code has to change too. The declaration in the header loses the last parameter and returns `std::vector<Orbitas>`. The caller in `CubrirPorOrbitas` drops its loop. Any other caller of `OrbitasDe` probably needs the same change, and I still need to search for them.

The tests should pin several things. The sign-count test gets two groups. The first must match the hand count with factor {1}. The second must match {1, 2, 3, 4} and have strictly fewer orbits. The test with sets of two positions gets exactly one group. The call with the whole base still gives the hand count through `.front()`. The test without symmetries now checks for an empty vector rather than a count of zero. With symmetric elements but asymmetric candidates, it must also be empty. With every base column a candidate, it must not be empty.